The contract list benchmark reports only medians for each window mode. Over a few rounds, one noisy round can shift the median for "window filled and shown" and its ratio to the bare select. Please also print the fastest round of both, so a run shows its best case beside the typical one.

In run(), each mode collects per-round timings into bare, fill, shown and ratio, then one printf line reports the median of each plus the listed row count and peak RSS. With only a handful of rounds, the median of the shown time and the shown/bare ratio can still carry scheduler or cache noise. The minimum is the steadier number for "how fast can this path be". The other benches in this round (customer list, envelope printing, e-mail sender) are moving to reporting min alongside median, so this one should match.

I take the minimum only for shown and ratio, the two figures the comparison rests on. I leave bare and fill as medians so the line doesn't get cluttered. std::min_element over each QList does the job. It needs <algorithm>, which I still have to confirm is included here. rounds is probably at least one, because min_element on an empty list would be dereferenced. That needs a look at how rounds is parsed. The format string gains two fields in matching order.